The scene clock tests do not fully check how the animation timer is armed. The test for showing the scene compares the timer's interval only when the moment it was shown and the moment the check runs fall in the same animation step. When they straddle a step boundary, it checks nothing and passes anyway. Nothing tests a timer callback on a stage that is already showing. Such a callback should update the scene and re-arm the timer for the next step boundary, with both reading the same clock. These checks should hold every time, wherever the boundaries fall.

In ShowingStartsTheTimerAndHidingStopsEverything, the interval check sits inside a condition. It compares the step index of stage.shownAt with that of shownBy, and only when they match does it require the interval to lie between Access::interval at shownBy and at stage.shownAt. If the clock crosses a boundary between those two readings, the expected interval wraps around and the check is skipped. That skipped case is exactly the timing-sensitive one. I would rather have one predicate in the stagetest support code, armedForATimeBetween. It takes the scene, the observed interval and the two times that bracket the arming, and accepts the interval if it is what the scene would choose for some moment in that span, boundary or not. It always runs, and its failure message reports the interval and both times.

Then I want a test for the callback path on a showing stage. I set the scene time to mid-step, 40 ms past the ninth boundary after showing, using boundaryAfterShowing. I start the timer at 5000 ms, an interval no callback would pick, so the test can only pass if the callback actually re-arms. This needs a startTimer entry in SceneTestAccess next to the existing timerCallback and timerInterval. I read sceneTime before and after the callback and require three things: the timer still runs, the interval passes the same predicate over that span, and the displayed fire frame matches the clock. I check the frame with floor(t * 12 / 1000) % 8 at either end of the span.

The edge case throughout is the clock moving during the call. That is why every expectation accepts either end of the bracket rather than one exact time. The fire check uses the same logic, so that a frame change mid-call does not make the test flaky.